The generic table helpers for reading and writing INI sections are named loadSettings and saveSettings. Those names are easy to confuse with the many per-class load/save methods and with the settings records themselves. I'd like them renamed to describe what they do, which is walk a table of rows, and every caller updated so the project still builds.

Today the wobble data code, along with MainSettings, cFFTdat, cAnaPara, T3Ddiagr and TLevelBarGraph, calls the templates loadSettings and saveSettings. These iterate a table of rows, skip rows whose read or save flag is off, and convert each value. The name "Settings" is overloaded. MainSettings is a class, there are setting tables, and there are member functions like SaveFFTtoIniL. A reader can't easily tell that these helpers operate on a whole row table. I'll rename them to loadTable and saveTable. That matches the header's own comment that the table is "an array or span of rows".

The behaviour stays identical. Only the identifiers change, apart from one reordered include and some re-indented lambda rows, and the optional Ctx argument with its NoSettingContext default is kept. I won't leave aliases for the old names, so any call site I miss fails to compile instead of lingering. Other callers beyond these files still need a grep. Existing load/save round-trip tests should pass unchanged; no new test is needed.